Several test sources, including the built-in game files tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, and long builder chains pack several calls onto one line. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting churn. The tests should be brought into formatter-conformant shape with no change in what they build, load or assert, so later diffs stay focused on real changes.

This test file has three spots the formatter does not accept. In EachModulesStartingGameIsSavedAndOpenedAgainWithIts, the second `AddItem(NewUnit(...))` call with the 32-character id is too long for one line. In AStartingGameOfAnotherModuleOrNoneGivesNoGame, the `otherGame` initializer that reads the unpacked Tessaro default game is also too long. The third spot is in AnOlderKessmireFileOpensWithTheRightTokens. There the `RecordBytes` chain groups several `.Hex`, `.Small`, `.Int16` and `.Append` calls per line, and the concatenation that builds `file` from the "QX01" tag, the `\x03KSM` marker, the length `Long` and the deflated body overruns the limit.

The cause is layout only. These lines were probably written by hand, grouped by the record fields they encode, and never passed through the formatter. Once a chain breaks, the formatter puts each call on its own line. Long expressions get split after the `=` or inside the argument list.

I could protect the hand grouping with formatter-off markers, since it shows the record structure: the version, then the id, name and so on. But the other test helpers are in the same state. `MapRecordWithUnitAndArrow`, `GameRecord`, the persist-id unit bytes, `PackedFileBuilder::File`, `MakeToken`, the `TestRoot` setup and the CResFileMgr damaged-header cases all need the same treatment. Keeping exceptions in all of those would be fragile. It is simpler to accept the formatter's output everywhere and leave the existing comments to explain the bytes. The token-case table comments also get realigned, which is cosmetic.

The main risk is changing meaning by accident. In the Kessmire record, the order of calls and every literal must stay exactly the same. That covers the `Int16(60)`, `Int16(2)` and `Int16(1)` token indexes, the "CHBBD", "SUINF" and "USBB" ids, the shared `unit` bytes and the closing `Hex("00 00")`. The file header string must still be built in the same order, followed by the same `resize` padding to a multiple of four. Both `NewUnit` calls must keep their ids, token indexes and the values 10 and 20. Since I only move line breaks and indentation, the expressions stay token-for-token identical.

No new test is needed, because behaviour does not change. The existing tests are the check: the save-and-reopen round trip, the old Kessmire file opening with the right tokens, and the other-module case still giving no game should pass as before. Afterwards, a second run of the formatter over these files should leave them unchanged, which shows the layout is stable.